Two components build their discovered-device lists with the same loop over adapter records, copied nearly line for line. They differ only in the image type, which catalogue version they report, where the device id comes from and how the installed version is read. I want that logic kept in one place in the base component, so a fix to one stays in step with the other.

Right now each CComponent::CollectDevices walks adapter_records_ and looks up AdapterDeviceId(index) with FindReference, skipping records with no match. For each match it builds a DeviceEntry holding a single FirmwareItem: version from the catalogue entry, action from ActionFor(CompareVersions(...)), the entry's duration, and kNotShared. The BIOS component reports entry.bios and keeps the adapter's own id. Its installed version is the normalized optionRomVersion. The multiboot component reports entry.boot and uses entry.device_id, probably because the adapter's id may only match part of the entry's. Its installed version comes from ImageVersionOfPort on the first port WWN.

I'm putting a shared AddAdapterDevices into CBaseCmp. It takes the image type, a pointer-to-member that picks the catalogue version, a small enum for the id source, and a std::function that yields the installed version by index. I chose an enum over a bool so each call site says which id it writes, and I'm adding a short comment at the multiboot call explaining why it uses the catalogue id. The header needs <functional>. Early returns and the tables built before the loop stay in each component. Tests should check that devices come out in record order, that unmatched records are skipped, which id each component writes, and that the version, action and duration are unchanged.